The model's element list lacks several operations that callers need. There is no way to reorder selected elements within the list, no way to move all elements (or just the visible ones) from one model into another, and no way to find the position of the nearest earlier part. Checking and upgrading moved parts should happen for a whole model at once, instead of each caller looping over every reference itself.

Right now `CMpdFile::UpgradeParts` walks every reference through `ForEachReference` and calls `UpgradeMovedPart(1)`. In the fix pass it then calls `UpgradeMovedPart(0)`, so it reaches into the internals of every model. I want that loop inside the model file class. Checking should return 1 as soon as any reference names a moved part. Upgrading should return 0 if any upgrade fails. The MPD code then only asks each model. Moving the selection also belongs here, because it has to touch `m_elements` and `m_selectedIndex` directly. `CMpdFile` will get thin `Insert` and `MoveSelectedBefore` wrappers that call into it.

For `MoveSelectionBefore` I take the selected elements out in selection order and reinsert them before the target. I don't go through the removal helpers, so the selection and its groups stay untouched. If the target is itself selected, or the index is negative, the selection goes to the end. If nothing is selected, or everything is, the call returns 0. After the move I recompute the selected indices. `GetPreviousPartPosition` clamps the index to the list size and returns a zero vector when no part comes before it. A test should pin down the resulting order, the updated selected indices, the case of moving to the end, and both of the 0 cases.